The conversion dialog and the output-name check trim blanks from the name the user types, and the dialog rewrites its field with the trimmed text. A file whose name starts or ends with a space cannot be targeted. The name should be taken exactly as typed. A leading blank stays part of the name. A trailing blank means the name no longer ends in the required extension, so it should be refused with the extension message.

Right now `Toption_form::accept()` trims `Edit1`'s text and writes the trimmed text back into the field. Both `ConversionSettings::checkOutputName` overloads also trim again before checking the length and the ".mpg"/".mpeg"/".mp4" suffix. So " show.mpg" silently becomes "show.mpg", and "show.mpg " passes. Blanks are legal characters in file names, so this quietly changes which file gets written. I'll drop the trimming in all three places rather than adding a separate "reject blanks" rule: the existing length and suffix checks already give the right answers on the raw text. A trailing blank fails `endsWith` and gets the extension message. "  ab  " is now six characters, so it reports the extension error instead of "too short". ".mpg" still passes at exactly 4 characters. I'll also note in the header comment that the name is taken as it is, blanks and all.

The window test currently builds an odd starting output name that keeps the surrounding blanks. That has to become plain `m_dir.filePath(c.name)`, and the result should be checked against that same untrimmed path. The cases should cover a leading blank being accepted and a trailing blank being refused with the extension message. The settings tests need the same cases for both the MPEG and MP4 overloads.